On weekly or monthly bars, the figure values export dates a slanted line running from anchor to anchor by the bar it lands on, not by the anchors' own days. The daily chart gives the anchors' true dates, so the same figure reads differently by timeframe. A line between anchors should end on the anchors' own dates in every timeframe.

Today FigureValuesCsv overrides an element's date and end date only when the figure kind is scaled. In that case DayOfFigureSlot counts the slot in the file's days from P1, as the daily chart does. Every other kind keeps whatever ValuesOf works out from the bar's column. On weekly or monthly bars that is the bar's day, not the anchor's. I am adding AnchorDayOfSlot. It returns nothing on daily bars. Otherwise it maps each anchor's date through BarOfDay on the current chart map. When that bar equals the slot, it returns the anchor's own date. In FigureValuesCsv, scaled kinds still go through DayOfFigureSlot. Slanted elements of other kinds go through the new lookup. Everything else is left alone.

The slot comparison is exact, so a slot that falls between the anchors' bars keeps its computed date. I am also rewording the comment in BuildOnLinearChart. It now says the columns count daily slots on bars, and that rows move only when coming from a log axis. A test should check that the values export stays the same after switching to weekly or monthly and back, including through Ctrl+Z.